The card table window is drawn at one fixed size, which is small and hard to read on larger or high-density screens. It also tells assistive technology almost nothing when labels or the table change. Players want a "&Zoom" menu offering 100, 150 and 200 percent that is remembered between sessions. They also want screen readers to hear game status, player and score changes.

Right now Program holds the artwork (art), the back, speed and sound choices, and a play_sound hook that tests use. It has nothing for scale and no way to observe accessibility events. I'm adding zoom_percent, defaulting to 100, and choose_zoom. It ignores anything other than 100, 150 or 200, and it ignores the value already chosen. When it does act, it emits labels_changed the way choose_speed does, so the sheet refreshes. Lifecycle calls it at start-up from the "Zoom" setting and saves the value back on shutdown. The sheet lays out controls in unzoomed pixels and scales them, so client_area_size stays the 634×442 layout. I'm not rendering the artwork at every size up front. Program owns an ArtCache bound to art, and the table view asks it for pictures at a given scale.

Accessibility needs a hook much like play_sound. Qt forwards no events while no assistive technology is running, so tests can't observe them directly. access_listener hears whatever the windows report. Tests should check that the zoom is restored and saved, and that the menu check follows it. They should also check that a text-change event fires only when a label's text actually changes.